Importing addresses from a large dropped file is slower and heavier than it needs to be. Every chunk of the file is turned into a list of separate address strings before any of it reaches the list, and each address is then handed over one at a time. I want the importer to scan the file's bytes itself, with no intermediate list of strings per chunk. The addresses added, the log rows, their order and the status line must stay the same as when adding addresses one by one.

Today the file reader is ReadAddressesFromFile, with a handler that receives a QStringList for each chunk. The chunker's Feed builds a fresh QByteArray of the ready bytes, which are the held-back stretch plus the piece up to its last boundary. It scans that into QStrings and returns the list. Finish does the same for the tail. The importer then loops over the list. So every address becomes a QString and lands in a list per chunk, even though the importer only wants to hand each one on.

I'll split the chunker. Next(bytes) returns a view of the ready bytes, and Rest() returns a view of what is held back at the end. Feed and Finish stay as thin wrappers that call Scan on those views, so their callers and tests keep working. The ready bytes live in a member m_ready, reused across calls with resize(0), so the view is valid until the next call. The reader becomes ReadFileForScanning and passes a QByteArrayView to a ScanChunkHandler. The importer runs ForEachEmail over the view itself. Returning a view rather than a copy needs a firm contract. The handler may yield to the event loop while it adds addresses, so the header must promise that the bytes stay valid and unchanged for as long as the handler runs. The reader must not touch the chunker or its buffer until the handler returns. The dropping state also has to carry over exactly, both in Next and in Rest.

The importer's callers change with the new handler signature. The text path should go through the same scanner on a QStringView too. A test should drop a file with repeated and case-varied addresses and compare the result with literal one-by-one adding: the rows, the log messages and their order, and the status line. It should also cover the event loop running at every step.